The note functions (adding, changing, deleting, loading, listing and searching notes of a record) always work on the single global database connection. Because of this, no caller can point them at another connection, and tests have to go through the shared global too. The note API should take the database to work on from the caller. The UI keeps using the current global connection. The behaviour of each function should stay the same, including the rule that a note is changed, deleted or loaded only when it belongs to the given record.

Right now fuegeNotizEin, aendereNotiz, loescheNotiz, ladeNotiz, notizenVon and sucheNotizen all reach for the global DBase pointer. They use it for their SQL and for the generic helpers fuegeDatensatzEin and aendereDatensatz, which already take a TDBase&. This hidden dependency is the whole problem. It couples the note logic to one process-wide connection, even though the layer underneath is already written to accept a database.

I'll add a TDBase& db as the first parameter of every note function. In the header a forward declaration of TDBase is enough, so it needs no new include. Inside the functions, db replaces *DBase, and aendereNotiz hands the same db on to its ownership check through ladeNotiz. The comment on aendereNotiz should now point to db.letzterFehler() instead of the global. I prefer a reference to a pointer or a defaulted argument: a note always needs a live connection, and a default of the global would quietly bring back the coupling. Text helpers such as notizText touch no database and keep their signatures.

Every caller has to change. The UI helpers neueNotiz, bearbeiteNotiz, loescheNotizNachFrage and fuelleNotizen pass *DBase explicitly. bearbeiteNotiz still reads DBase->letzterFehler() for its message, which stays right because it is the same connection. The existing tests pass *DBase and should keep pinning the same behaviour: newest-first ordering, filtering by both table and id, and aendereNotiz refusing a note that belongs to another record while leaving its text unchanged. Other callers, such as the sucheNotizen users, probably need the same update and still need a look.